The serial transcript log shows SIM PINs in plain text. The PIN appears both in the commands sent to the modem and in the modem's echo of them. Now that port set-up sends the stored PIN, the log must never show it, in either direction. Everything else in the transcript should stay readable.

Today writeHere logs every outgoing byte through visible(text), and pull logs whatever readAll returns before appending it to m_received. Port set-up now sends the slot's PIN, so the PIN ends up in the lcTranscript output twice: once on the "-->" line and once when the modem echoes the command back on the "<--" line. For outgoing data, I mask only the logged copy with PinMask::masked(text). The port still has to receive the real bytes, so the buffer-full check and the write stay as they are.

Incoming data is harder because the echo can arrive split across reads. A stateless mask would miss a PIN that straddles two chunks. So I keep a PinMask member, m_receivedMask, and pass each readAll through its filter. The masking then happens before the bytes are both logged and appended to m_received. No handler needs the echoed PIN, so masking it in the stored data costs nothing. Tests should cover three things: an AT+CPIN command written and logged masked but sent unmasked, an echo split across two pulls still masked, and ordinary replies passing through unchanged.